During a slide-based transition, the content slide that draws the effect cannot get at the outgoing and incoming slide pictures, so effects that blend or move the two slides have nothing to work with. The content slide needs to reach both pictures while the transition is drawn.

This class keeps the slide count, the on-screen slide size in atomics, and a picture source, but it keeps nothing for the two slide images involved in a transition. It overrides some interface, probably one the effect content slide queries, and an EffectBuffer(int) virtual on that interface is what I want to serve. I am storing two raw TImage pointers that the drawing thread sets just before drawing the transition's content slide and clears afterwards. The object does not own these pointers, so the caller must reset them to null once the frame is done, or they will dangle. I use plain pointers rather than atomics because the comment says only the drawing thread touches them, unlike slide_w_ and slide_h_.

Index 1 means outgoing and index 2 means incoming. Any other index returns null, and so does the whole call outside a transition. The caller that renders slide-based transitions also has to set and clear these buffers around drawing the content slide; I still need to check that code. A test should pin down that indices 1 and 2 map to the right images, that 0, 3 and negative values return null, and that after the buffers are cleared both slots read null.